The fetch that downloads a link into a file still reads two process-wide globals: the stop flag and the language code. So a fetch cannot be stopped or localised on its own terms. Every caller and every test has to set those globals first and reset them afterwards, or they leak into the next test. I want the caller to hand each fetch its own stop signal and language. Behaviour should stay as it is: the same results, progress and network-error box. The fetch functions should also follow the project's lower-camel naming.

Today FetchToFile, with one overload with options and one without, and FetchToFileQuietly take only the link, the file name, the host and any options, and ShowNetworkError only the presenter. Underneath, Exchange::body polls the global StopRequested, and the error text is picked through the global LanguageCode. The fetch test's SetUp and TearDown exist only to reset those two globals. The header also pulls in the shared constants header for the fetch's limits. That header ties the engine to global state it should not need.

I'll give each entry point a reference to the stop flag and a Language, and fold the two FetchToFile overloads into one whose FetchOptions defaults to empty. The names become fetchToFile, fetchToFileQuietly and showNetworkError. Exchange and CurlSession each keep the flag by reference, and anywhere that looked at StopRequested now reads that reference. CurlSession's wait loop still needs a look to confirm it polls only through it. I could pass the whole run context instead, but the engine header only needs the language type and an atomic. Taking just those keeps the fetch narrow and easy to drive from tests.

With the shared constants gone, the fetch owns its numbers. The three time-outs go in the header, because callers may well want them. The user agent, accept fields, redirect limit of 15, block size and stop-poll interval stay private in the source. Callers have to follow. The service-link functions will take the run context and pass its stop token and language down, and checkReplyFolder and reportResolverError will take the language explicitly. The flag is held by reference, so it must outlive the fetch, and the caller's context does. In the tests, a default-constructed context (French, no stop) replaces the global setup. They should confirm that Stopped still results from setting that context's stop, and that the network error still shows once, in French.